The test suite for the results workbook is a mix of two languages. The fixture, the helpers and the variables are named in Polish (SkoroszytWynikowTest, OczekujTegoCoCsv, Seria, TekstyWynikow), but the test names themselves are English phrases such as HoldsTheCellsOfTheCsvWithNumbersAsNumbers. That makes test output and filters inconsistent with the rest of the code. Please give these tests Polish names with the same meaning, so the whole suite reads in one language. What each test checks must stay exactly the same.

The workbook fixture holds several tests, and their names are in English. Apart from their comments, the bodies are Polish throughout. They call OczekujTegoCoCsv, Seria, LiczbaPlikow and zapamietaj, and they build PolaWynikow and TekstyWynikow. The fixture name is also Polish. The mismatch is purely in naming, so the fix is to rename the test cases and leave their bodies untouched. I am not touching the English comments inside the tests. They explain intent, and translating them is a separate, optional step.

Each new name should carry the same claim as the old one, and it should stay short. HoldsTheCellsOfTheCsvWithNumbersAsNumbers becomes MaKomorkiCsvZLiczbamiJakoLiczby. FollowsTheCheckBoxesAsTheCsvDoes becomes SluchaPolWyboruJakCsv. OnlyPlainFixedPointTextsBecomeNumbers becomes TylkoZwyklyZapisStaloprzecinkowyJestLiczba. TheSaveChoosesTheWriterByTheFileType becomes ZapisWybieraPiszacegoWedlugTypuPliku. AFailedSaveReportsItAndLeavesTheOldFileAsItWas becomes NieudanyZapisZglaszaBladIZostawiaStaryPlik. I keep to ASCII and drop the diacritics, as the existing identifiers do, because gtest names must be valid C++ identifiers. I also avoid underscores, since gtest reserves them in test and suite names.

Nothing else in this file depends on the test names, so the bodies, the fixture and the helpers stay as they are. Still, the names may be referenced elsewhere, for example in a --gtest_filter in CI scripts, in a ctest label list, or in docs. That needs a search across the project before I finish. No new test is needed, because the behaviour is unchanged. It is enough that the suite still compiles, that gtest still registers five tests under SkoroszytWynikowTest, and that they all pass as before.